The two-connection test for an update conflict relies on a fixed sleep. It assumes that connection b's blocked update is already waiting on a's lock 400 ms after the thread starts. On a slow or loaded machine that can be false: a commits first, and the test passes or fails for reasons unrelated to conflict handling. The test should go on only once the server itself reports b's statement as running. It should fail with a clear message if that never happens. The hand-rolled event-pumping helper should also become the standard Qt wait.

Today SameRowUpdatedTwiceIsRetryable starts a thread that runs b's update. The main thread sleeps 400 ms with QThread::msleep, commits a, joins the thread and expects a caught exception. The sleep is the only thing ordering "b is blocked on the row" before "a commits". If the thread has not reached the server by then, b's update simply sees a's committed row. The conflict the test names never happens, and the assertion on caught depends on timing.

I would rather observe the wait than guess its length. The monitoring tables can tell whether a statement on a given attachment is running. So I take b's attachment id before starting the thread, open a separate direct watcher connection with params_.database and params_.password, and poll until that attachment has a running statement. The direct-database fixture in the fixtures header appears to be the place for attachmentOf and waitUntilRunning. The checkout fixtures already lean on that fixture, so this test only needs the include. I still need to confirm the helper refreshes its transaction on each poll, because the monitoring tables are read once per transaction. I use EXPECT_TRUE with a message, not ASSERT. An ASSERT would return while the waiter thread is still joinable, and that would terminate the program. With EXPECT the test still commits a and joins, and reports "b's update never waited".

The spin helper loops over processEvents with msleep by hand. QTest::qWait does the same job of running the event loop for a fixed time, so spin becomes a one-line wrapper over it. I swap the QCoreApplication and QElapsedTimer includes for QtTest/QTest. QThread stays, because the detach test deliberately sleeps without processing events. Those two 300 ms sleeps are on purpose, not races. Their point is that the notification sits queued while the connection detaches or is destroyed. I only sharpen their comments so nobody "fixes" them into waits.

The test should then pin down that b really waits on a's lock before a commits, and that b's update then fails and can be retried.